A data task currently holds however large a response body the server sends, with no way to bound it. Sessions should be able to cap the decoded body size a data task keeps, and exceeding the cap should fail the task with a clear, distinct URL error.

The configuration is gaining an optional limit, maximumResponseBodySize, in bytes and applied after content decoding. A data task that goes past it fails with a new URLError code, dataLengthExceedsMaximum, which sits just before unknown in the enum. In this file, sentence() and URLError::name() switch over every Code, with unknown breaking out to a fallback return after the switch, so each needs a case for the new code. Without one, the new code would probably be reported as "An unknown error occurred." and "unknown", and the compiler would likely warn about the missing case. The sentence follows the tone of the others: "The response's data exceeds the maximum length allowed." The name matches the enumerator.

The enforcement itself belongs in the session's receive path and still needs a look. A limit of none means no bound, for sessions that write bodies to files. Tests should cover a body exactly at the limit and one a byte over it, and should check that the cap is measured after decoding. The tests move from the inline raw responder to a scripted server, which can probably send oversized or compressed bodies. A test should also check that name() and the description return the new strings.